The ClientE2E test ZvpOutageIsSaidOnceAndSoIsItsEnd fails to build or warns when compiled with g++ 12 at -O3. The compiler wrongly flags the building of the per-outage document name as an overlapping copy. The test should compile cleanly there without changing what it checks.

Inside the outage loop, the test builds the document name as a const std::string from "w" + std::to_string(outage). That is a literal plus a temporary string, which ends up as an insert at the front of the temporary. At -O3, g++ 12 reports that insert as an overlapping copy, a false positive of its string-operation warnings. The code is correct, but the diagnostic breaks warning-clean or -Werror builds.

I would rather not add a pragma to silence the warning or loosen flags for the whole file. Instead I start doc as "w" and append std::to_string(outage) to it. That path does no front insert, so the compiler has nothing to misjudge. doc stops being const because it is changed after it is built. The name stays the same, w1 or w2, so in_dir(doc + ".edi") and every assertion behave as before. I add a short comment saying why the plain concatenation is avoided, so nobody "simplifies" it back. Other spots with the same literal-plus-temporary pattern probably deserve a look.